On the splash screen, a long status line, such as a French translation followed by the file being downloaded, runs into the abort button painted at the bottom right. The button also gives no hint of what pressing it does. The status text should always stop a little short of the button. While the pointer is over the button, a tooltip should say "Cancel" or "Cancel and quit" depending on whether aborting will also end the agent. Elsewhere on the picture there should be no tooltip.

Today the status line starts at a fixed left position and is shortened only to leave the window's margin, so its width never accounts for the abort button in the lower right. The button is not a window. It is a bitmap drawn on the picture, with its area held in buttonRect and clicks caught by OnLeftDown. I plan to measure the room for the status text from the status position up to the button's left edge, minus a small gap of 8 pixels, and shorten the label to fit that. A native button or a child window would give me a tooltip for free, but it would break the painted look. Instead I'll track EVT_MOTION on the surface and set the tooltip when the pointer enters buttonRect and unset it when it leaves. The owner sets the text through a setter. If a tooltip is already showing, the setter replaces it, so switching abort-quits while hovering updates it.

The splash test should use long French strings, check that the label's end plus 8 stays at or before the button's left edge, and save a screenshot. It should then send motion events: beside the button the tooltip is empty, and over it the text is "Cancel", becoming "Cancel and quit" after SetAbortQuits(true). Moving back beside the button should clear it again. The task side needs a matching check that picks the right text for each kind of run.